Page tests cannot easily check what a parameter row stores or displays. Each test has to call the parameter interface by hand, set up a char buffer, and convert the formatted text before comparing it with wide window text. Tests should be able to read a row's stored value and its formatted display text in one short call.

Namespace pagetest already offers window-text helpers such as WindowText, RowText and ButtonText, which return std::wstring. Parameter access, though, goes through p(), which is params.face(), and the row descriptors reach their group via member-function pointers called get and format. Formatting writes into a narrow char buffer, so comparing it with wide window text means widening it somewhere. I want a fixture helper value(f) that calls (p()->*f.get) into a float, and a helper text(f) that formats into a buffer sized kParamTextChars and widens the result. Both are templated on the row type so they work with any descriptor that has those members. Including param_mapping.h for kParamTextChars is the likely need.

Widen is declared next to the other text helpers and defined with strlen, which needs <cstring>. Because it copies byte by byte, only ASCII text converts correctly, and its comment says so. value starts v at -1, so a get that never writes shows up as a wrong reading. The buffer is zero-filled, so a format that writes nothing yields an empty string. Tests should pin down that value matches what the control shows and that text matches the row's label text.